The overview figures and the week view each gather the tasks for every work day of a week by scanning the whole task list once per day. With large task lists this repeated scanning is wasteful. Each day's tasks should come from a single pass, with identical results and ordering.

Right now both overviewFigures and WeekView::render loop over workDays(week) and call tasks(day, list) for each day. So every task's planned date and dropped state gets read again for every day. I'll add a function that takes the whole day list and builds one InstantProbe per day up front. It walks the tasks once and skips any task with no DayField or with a DroppedAtField. It reads the planned date a single time and compares it against each probe. Each per-day list then gets a stable_sort by dayListOrder, the same ordering tasks() promises.

dayRecord keeps its signature. Its counting moves into an internal recordOfDay that works on an already-filtered list, so overviewFigures can pass in the batched lists. The week view can move each list into its wanted entries. The key edge case is matching: the result must equal the per-day filter exactly, including done tasks. The equivalence test should compare every day's list against plain::tasksOn, element for element and in order.